When the process runs out of file descriptors, the HTTP server does not handle a failed accept well. Today it either stops accepting on the listening socket for good or spins on accept in a busy loop. Either way, a client that connected while descriptors were exhausted is never served, or the server burns CPU until a descriptor frees up. The wanted behaviour is that the server backs off briefly and retries the accept, then serves the waiting client normally once a descriptor is available again. The retries should not count a connection that was never accepted.

The server's accept path does not cope well with running out of descriptors (EMFILE/ENFILE). The listening socket stays readable because the pending connection is still queued. So if the loop treats the failure as transient and simply polls again, it wakes immediately and spins. If it treats it as fatal, it drops the listener and the queued client hangs until it times out. Neither is acceptable for a long-running device API. I still need to read the accept handling to confirm which of the two it does today.

The fix I want is a short, bounded delay before trying the accept again. While waiting, the listener is not watched for readability, and when the delay ends it is polled once more. I prefer this to the trick of keeping a spare descriptor, which is closed, used to accept and immediately close the peer, and then reopened. That trick drops the client, and the point here is that the waiting client is eventually answered. A timed retry keeps the connection in the backlog until a descriptor is actually free. Edge cases to think through: the retry must not be mistaken for a new connection in the Connections() count. Other errors from accept, such as ECONNABORTED, should keep their existing handling. Shutdown must still work while a retry is pending, so the event loop's wait needs to honour the retry deadline together with its other deadlines.

The test has to create real descriptor exhaustion without disturbing the server's own setup. I open the client socket first. I then dup it and close the dup to find the lowest free descriptor number, and set RLIMIT_NOFILE's soft limit to exactly that number. After that the accept on the server side cannot get a descriptor, while the already-open client socket still works. The client connects and sends a GET of /api/v1/device with the bearer token. I wait 300 milliseconds so the server fails and retries at least once. Then I check Server.Http.Connections() is still zero and restore the old limit before making any assertions, so a failure cannot leave the process crippled.

The test then reads until the end of the headers, polling with a 5000 ms timeout per read, and expects status 200. That shows the retry eventually succeeded and the client was served. It relies on setrlimit and POSIX sockets, so it is guarded to non-Windows builds. The includes it needs are netinet/in.h, poll.h, sys/resource.h, sys/socket.h and unistd.h, placed in the same guarded block.